The deflate compressor's hot loop does avoidable per-step work. Recording a literal clears its match-flag bit every time. Screened short-chain searches also update the state's effort counters on every call. Speed up the literal and search paths on incompressible input without changing the output or the effort totals.

Today ResetBlockTallies zeroes the literal/length, distance and code-length frequencies, sets the end-of-block count to 1, and resets tallyCount and distanceCount. It leaves matchFlags alone. Because of that, TallyLiteral has to do a read-modify-write on matchFlags[t >> 3] to clear bit t & 7 for every literal. If I instead memset matchFlags to zero in ResetBlockTallies, once per block, every slot starts clear. TallyLiteral can then drop the store and just assert the bit is zero. This needs <cstring>. It relies on every block start going through ResetBlockTallies, and on match tallies only setting bits, never reusing a slot within a block. Both are probably true, but I should check every place that ends or starts a block, including EndBlockEarly.

In the same pass, Search stops adding to s.effort directly on the screened path. It accumulates searches and walked into a local ScreenedEffort owned by MatchAndTally. The caller folds those into s.effort once the loop ends, and for kLonger it also adds walked to threeByteWalk, so the totals stay the same. Tests should check that compressed output is byte-identical, that effort counters match on incompressible input, and that the new assert holds across several blocks, including after an early block end.